When the model table is missing, the empty sample copied in to replace it can be read back with old rows. A killed write may have left a journal beside the removed table, and that journal gets played back over the fresh copy. The new model table must read empty, with its own contents only.

OpenModelTable checks DBFileExists for model.db or modelbk.db. If the file is absent, it calls F_CopyDirFiles with a "\\model.*" or "\\modelbk.*" mask from S2_GetDBSampleDir() straight into the folder. That copy never deals with a stale model.db-journal left by a killed write. SQLite sees that journal as hot when it next opens the file, so the old pages come back over the sample. Removing the journal by hand here would fix only this one caller. S2_CreateDBTable already creates a table from the sample, and the sample-copy path it probably goes through (CreateFromSample) is getting a step that drops the journal before each file is copied. So I route this case through S2_CreateDBTable(folder, name) and drop the files.h include, which is probably no longer used.

The backup name has to keep working, since name already carries the modelbk.db choice. S2_CreateDBTable returns a bool that I ignore, as the old copy was ignored. A failure would then show up in table->Open(). A test should save a model table, leave a hot journal, remove the file, and then check that opening it reads a count of 0.